Two of the module tests, one built around dlfcn and one around the Windows loader, each carry an identical copy of a stub AAX collection and component descriptor. The stub accepts every registration call and records the creation callbacks by ID. Having two copies means that any change to the AAX description interfaces, or to what the tests need to record, has to be made twice, and the copies can drift apart without anyone noticing. The stub should exist once, in a place both tests share, and each test should behave exactly as it does today.

In this test file, Component and Collection are defined locally. Component implements AAX_IComponentDescriptor and AAX_IPropertyMap. It answers AAX_SUCCESS to every Add call and returns itself from NewPropertyMap. Collection implements AAX_ICollection and AAX_IEffectDescriptor. It returns itself from CreateEffectDescriptor and keeps ownership of every component it hands out in mComponents. AddCreateCallback stores each procedure in mCreateCallbacks, keyed by AAX_CProcPtrID. The Windows test defines the same two structs, identical line for line. Nothing in either copy depends on how its test loads the module.

My plan is to move both structs into a shared header, tests/module/AcceptingCollection.h, and include it from both tests. The alternative the code invites is to fold the stub into a common base fixture. I'd rather not, because the two tests load the module in different ways (dlopen versus LoadLibraryW plus import redirection), and the only thing they really share is this passive recorder. A plain header with the structs kept as they are is the smallest move that removes the copy. I'll keep the names Component and Collection and the members mComponents and mCreateCallbacks unchanged, since LoadedModule and the test bodies probably refer to them. The header has to pull in what the structs use: the AAX collection and descriptor headers, plus <map>, <memory> and <vector>. The test files include other AAX headers, but I can't count on those to bring these in. Because the header defines non-template structs with inline member functions, it needs an include guard or pragma once. The single shared definition also keeps the types within the ODR if both tests end up linked into one binary. Whether the structs should sit inside a namespace, so generic names like Component don't collide with anything else, still needs a look.

In the Windows test I'll make the same change. While I'm in that file, I'll let the formatter re-flow kExports and the chain of RedirectImport calls. That only changes whitespace, and the redirected functions and their order stay the same.

No behaviour should change, so I don't need a new test. What matters is that both suites still build, and that the create callbacks are still found by ID after registration through the module's exports. Both test binaries need to build and pass, because the header is only checked when each one compiles against it.